The RFQ parameter block in the log prints the same seven lines for a regular cell and for a transition cell: cell length, voltage, r0, aperture, modulated aperture and the A01 and A10 coefficients. Today each case writes these lines out separately, so any later change to that output has to be made twice, and the two cases could drift apart. The common part should live in one place, with the log output staying byte-for-byte the same.

In parameter_block, the case for transition cells (the case -4 label sits in that group, and the d2 branch tests std::abs(c.type) == 2) and case 0 for regular cells each emit the same run of num calls. Those calls print Dcell from c.len, V0RFQ from V, R0RFQ from c.r0, a from c.amin, ma as c.mod * c.amin, and A01 and A10 from c.c[7] and c.c[8]. The function already holds small local lambdas, num and type, that wrap put with fixed formats. So I'll add one more lambda beside them for the modulated-cell block, capturing by reference, and call it from both cases. A free helper function would need sim, c and V passed in, and that is more plumbing than the local style the function already uses calls for.

The order matters. In the transition case, the header and type() stay before the block, and the d2 or alternative line stays after it. The regular case prints its "regular cell#" header and then only the block. The labels and formats must not change. Any other cases, such as 1 and -1, stay as they are.

The other edits of this kind pull the duplicated without_stamps helpers in the tests into one shared testing::without_stamps, which drops the "Task begin at" and "Task end at" lines. That lets log files be compared across runs. A test for this work should pin down that the RFQ log.dat, with the stamps removed, is the same as before. Better still, it should check that a regular cell and a transition cell both list the seven lines in order.